Loading an engine image always starts a new thread to compute the payload checksum beside verification, even for tiny payloads, where starting the thread costs about what it saves. Small images should load without that overhead, and large ones should keep the parallel checksum. Results and refusal order must not change.

Today `EngineState::load` builds a `SideTask` for `payload_checksum` on every load, and `SideTask` always tries `std::launch::async` first. It falls back to deferred only when the thread can't start (`std::system_error`). For a small payload the checksum costs about 0.1 ms per MB, so a thread buys nothing. I'll give `SideTask` a second constructor argument, `on_a_thread`, defaulting to true. When it is false, the task runs deferred on the caller's thread in `get`. That keeps one class with the same semantics, rather than a separate inline path in `load`, so `header.compare(checksum.get())` stays untouched. Because there is now a two-argument constructor, it needs its own deduction guide. The header comment also has to mention the new case.

In `load`, I pass `header.payload.size() >= kChecksumBesideBytes` with a 1 MiB threshold. The comment on the mismatch test case should be updated to match. Tests should check that `SideTask` returns results and rethrows errors both on a thread and inline. They should also check that a payload of a megabyte or more still refuses with `checksum_mismatch` before `verification_failed`. For that I'll add a 2 MiB broken-root payload, with and without a changed checksum byte.